Several screens in the career shell are still dead. The pause menu never comes up: Escape does nothing during play, a suspended app is not paused, and the paused engine mode draws nothing. The Help button and the training entry do nothing. Help, Training, Sponsors, Achievements, Instructions, Match and Match Stats are never set up at start. The match screen's blurred backdrop is always empty. Now that these screens are implemented, the shell should set them up at start, route pause checks and the paused render to the pause screen, open Help and Training when asked, and hand out the match engine's blur image.

Today this shell file keeps an anonymous namespace of empty functions, one per screen or engine that did not exist yet. RunScreenSetUps calls them in a fixed order, so nothing happens at those points. The same applies elsewhere. TScreen_Pause_CheckPause is an empty body, and the ENGINE_PAUSED case of EngineRender calls an empty TScreen_Pause_RenderPause. OpenTrainingScreen and OpenHelp do nothing, and MatchScreenBlur returns nullptr. The only stub with real content is TEngine_Darts_SetUp, which wires the darts engine's dispatchGuiEvents link to DispatchGuiEvents before calling TEngine_Darts::SetUp.

The cause is plain. The screen classes TScreen_Help, TScreen_Training, TScreen_Sponsors, TScreen_Achievements, TScreen_Pause, TScreen_Instrucs, TScreen_Match and TScreen_MatchStats now exist with static SetUp methods, but the shell still points at the placeholders. TScreen_Pause in particular has CheckPause, PauseEngine and RenderPause. I include their headers plus the match engine's header. I delete the placeholder functions and call the class statics directly at the same positions in RunScreenSetUps, keeping the order. Help still comes right after CreateCasinoTables, and Instrucs, Match and MatchStats still follow the engines. I considered keeping the thin namespace wrappers and filling them in, but for screens that only need SetUp that adds indirection for nothing. The darts wrapper stays because it does real wiring. TEngine_Match_SetUp stays empty, and I update the namespace comment to say the match engine's set-up arrives with the match. TEngine_Match_Free3D, StableDailyUpdate and StartLeisureActivity stay as they are.

TScreen_Pause_CheckPause and TScreen_Start_SetUpScreen are different. They are free functions with external names that other code probably calls, so I keep TScreen_Pause_CheckPause and make it forward to TScreen_Pause::CheckPause rather than renaming call sites. The paused render goes straight to TScreen_Pause::RenderPause. OpenTrainingScreen calls TScreen_Training::SetUpScreen and OpenHelp calls TScreen_Help::DoHelp. MatchScreenBlur returns TEngine_Match::imgScreenBlur.

Edge cases follow from the match engine's set-up still being empty. imgScreenBlur is probably still null until the match engine fills it, so callers of MatchScreenBlur must keep tolerating a null image, as they do today. CheckPause reads TEngine_Match::state to skip pausing in certain match states. With no match running that read should be harmless, but it is worth a look. PausePad returns nullptr for now, so only Escape and app suspension trigger a pause. While paused (gEngineMode 1), Escape resumes. RenderPause only draws the grabbed frame when img_Pause exists, and that image is created in TScreen_Pause::SetUp. Now that SetUp actually runs, RenderPause has a frame to show.

Other places need to move with this. The screen links gain RefreshTraining, SponsorName and AchievementImage, which reach into the training, sponsors and achievements screens. SponsorName is bounds-checked against sponsor_Name. Both the new-player path and the load-game path call TScreen_Training::NewCareer before going to the home screen, so training state is reset per career. The screen-arrays test can no longer assume the Match, MatchStats, Training and Sponsors arrays are empty. Any earlier test in the same program may have run these set-ups. The THelpPage page-list emptiness check goes too.

The test should keep pinning the array lengths: 7 for the match ability bars, 5 for the match-stats labels, 10 for gym buttons and gym energy costs, 5 for training games, 7 for training ability, and 36 for sponsor buttons with 6 sponsor levels and names. Beyond that, I would like a test of the pause round trip. Pausing should record the engine mode, switch gEngineMode to 1 and set the paused screen. Resuming should restore the previous mode and screen.